When I select a row and then start comparing with another archive, the new Status column appears but that row's Status cell is not highlighted. Only the cells that existed before stay selected, so the row looks half-chosen. This happens on the first comparison and again when I compare a second time. A chosen row should stay chosen across its whole width, and the entry it shows should not change. Also, "Differences only" should be set apart from the other View menu items.

In `Show`, `model_.Compare` brings in the Status column. The selection model keeps the cells that were already selected, but it does not add the new column's cells, so a row clicked earlier ends up selected in every column except Status. I plan to add `SelectRowsWhole` and call it right after `model_.Compare`. It reads each range in the current selection and widens it from column 0 to `model_.columnCount() - 1`, covering the same top and bottom rows. I use `columnCount()` instead of a fixed count so it works on a repeat comparison as well. It selects with the plain `Select` flag, so nothing that is already selected gets cleared. If the selection is empty it does nothing. That matters because I don't want to select anything when the user has chosen nothing. I also expect that leaving the current index alone means the preview does not change, though I should check that.

The test selects `a.txt` and then compares twice. Each time it checks three things: the Status cell in column 4 reads "changed", that cell is selected, and the shown text is still "new!". The header needs a private declaration with a short comment. Putting a separator before "Differences only" in the View menu is a small layout fix that I'm making at the same time.